TCP connections whose client half-closes right after sending a query, or resets partway through a message, can hang on the server side. The server never notices the end of the stream, so the connection is never cleaned up. Such clients should get their answer where one is due, and then the connection should close.

Today `tryRead` treats a read shorter than the buffer as proof that the socket is drained, and sets `readable_` to false so it waits for the next edge. With edge-triggered readiness that assumption breaks when the client has gone. If EPOLLRDHUP, EPOLLHUP or EPOLLERR arrive together with the last bytes, the short read returns those bytes, but the end of stream or the error is still waiting behind them. No further edge will report it, so the flow stalls and the connection is never torn down.

I plan to have `onReady` record in a new `peerGone_` flag that one of those events was seen. A short read then leaves `readable_` set, so the next read reaches the zero or error result. Always reading again after a short read would cost an extra syscall on every healthy connection. Closing as soon as RDHUP arrives would throw away a query sent just before the half-close, and that client is still owed an answer.

The test client needs two helpers: a write shutdown, and a reset done through SO_LINGER with a zero timeout. The test should pin down two things. A client that sends a partial frame and then resets must leave nothing behind. A client that half-closes after a query must still receive its answer and then see the server close the connection.